Several files in the alarm-test work have drifted from the project's formatting style, this test file among them. Lines are wrapped in the wrong places and one include is out of alphabetical order. Bring them back in line with the configured formatter so that later changes produce clean, behaviour-only diffs.

In TestNotificationMessage::subjects, two statements are wrapped in a way the formatter would not produce. The first builds the NotificationEvent through labEvent, with its arguments broken after the ternary. The second is the QCOMPARE on the JSON "test" field, where the long first argument runs past the column limit. Other alarm-test sources show the same drift: hand-wrapped argument lists, ternaries and initializer lists, plus an out-of-order include of databasewriter.h. They were probably written without running the formatter. I intend to reformat only, with no change to logic.

For the event, I put the whole call on the line after the assignment. For the QCOMPARE, I break straight after the opening parenthesis so the first argument fits. I will not hand-tune the layout, because it should match exactly what the formatter emits. No new test is needed. The existing subjects rows should still pass unchanged, which shows that behaviour did not move.